After an X file export, a skinned mesh can quietly end up broken for any reader. Some of its bones may get no frame in the file, for example when the Bones option is off or a bone is not exported. Others may be bound with a zero scale, a flat bind pose. The exporter should warn the user after a successful save and name the bones affected, so they can fix the scene.

Today WriteXFile writes the scene frames (unless this is an animation-only export), writes the animation records when Animation is on, calls Save, then reports the result and removes the files it made on failure. Nothing tells the user that a skin references bones no frame was written for, or bones whose bind pose had no inverse. Both leave the skin impossible to pose correctly, and nothing about it surfaces. The skin data now records flatBindPose per bone, and the skin code already knows each bone's export name. So I build the message text in a separate SkinBoneWarning function over the context, which keeps it testable without a window. WriteXFile only decides when to show it.

I show it only when the save succeeded, since a failed save removes the files anyway. I also skip the Animation plus OnlyAnimationSet case, because there no frames are written at all and a warning would be noise. An empty string means stay quiet. The box goes to the host's main window with MB_OK, before ReportSave.

Tests should pin down three things. A fully framed skin gives an empty warning. Bones=0 names every bone. A bone the export does not mirror is named alone, and a flat-pose bone is listed under the zero-scale wording.